The platform layer's member functions use lowerCamelCase, as in `format`, `queryGeometry`, `read`, `write`, `removableVolumes`, `isWatching`, `start` and `onActivated`. Free helpers such as `DrainMountTable` already use UpperCamelCase, so calls look inconsistent depending on where a function lives. The platform interfaces, their implementations, the test fakes and every call site should follow one naming convention: methods in UpperCamelCase, with behaviour unchanged. Qt signals like `mountsChanged` keep their form. Anyone writing against `CardFormatter`, `FileTimes` and the volume interfaces will then see one consistent style.

At present the abstract `CardFormatter` declares `queryGeometry` and `format` as pure virtuals. `UDisksCardFormatter` overrides both, and the test fakes override them too: `FakeFormatter` and the fake that records `started`. `FileTimes::read`, `FakeFileAttributes::read`/`write`, `MountWatcher::isWatching`/`start`/`onActivated` and the volume lister's `removableVolumes` all use lowerCamelCase. Free helpers in the same sources, such as `DrainMountTable` and `InodeOf`, already start with a capital. The request is to bring methods into line with that style.

A rename in one place breaks the build everywhere else, so it cannot be done piecemeal. Every pure virtual has to change in the base class, in each override and in each caller at the same time. Because the overrides carry `override`, the compiler flags any implementation left behind, which is a useful safety net. Call sites that go through a concrete object are caught too. The UDisks tests call `formatter.format(...)` directly on a `UDisksCardFormatter`, and those fail to compile rather than silently binding to something else. So the build is the check that nothing was missed.

In this test file the work is mechanical. Each `formatter.format(kCard, ...)` and `unmounted.format(...)` becomes `Format`, including the folder case that passes a `MountedVolume` built from `kCardRoot` and empty strings, and the swapped-device cases. Arguments, expected statuses (`Formatted`, `InUse`, `Unavailable`, `Failed`) and the assertions on `bus.service->calls()` stay as they are. Changing any expectation here would hide a behavioural change inside a rename.

I considered adding forwarding aliases so old names keep working during a transition. With virtual interfaces that means a second virtual or a non-virtual wrapper on each class. That doubles the surface and leaves two spellings in use. The project is small enough to rename everything at once, so I won't keep aliases.

One edge is Qt. `mountsChanged` is a signal, and signals conventionally stay lowerCamelCase, so I leave it alone. The slot `onActivated` is connected with a pointer-to-member rather than a string `SLOT(...)`, so renaming it to `OnActivated` is checked at compile time. It would still be worth grepping for `SLOT(`, `SIGNAL(` or `QMetaObject::invokeMethod` uses by name, because string-based connections would break at runtime, not at compile time. I should also probably look for mocks or fakes in other test files that override `read`, `removableVolumes` or `queryGeometry`. An override marked `override` will fail loudly, but a missing `override` keyword would quietly create an unrelated function.

For tests, no new ones are needed. The existing UDisks formatter tests already pin the behaviour through the new names. They cover formatting the block mounted at the card root, refusing a busy card, touching only the card's own block device, refusing a swapped or unmounted card, and being unavailable without the service or bus. The geometry test on a temporary folder, with the missing-path case, covers `QueryGeometry`. A clean compile plus the same passing results is the evidence that the change is purely a rename.